The lane-wise table interpolation kernel is slower than it needs to be. For every group of values it counts the value's place against every abscissa of the table, gathers the segment's nodes again and does all twelve divisions, even when the data climbs slowly and group after group falls in the same segment. I want it faster on such inputs, and on evenly spaced tables in particular, while every result keeps the bits it gets from lagrangeat and no floating-point flag is raised that lagrangeat would not raise. An unevenly spaced table should also be measured on its own.

Right now tablelanes handles each group of M values on its own. It widens the floats to doubles. It counts over all pairs how many abscissae lie below each lane, which makes it linear in the table length. From that count it takes each lane's first node, clamped to between 0 and pairs − 4. It loads the four nodes and ordinates, either broadcast when the lanes are alike or gathered through scratch arrays, and then evaluates the Lagrange sum with a fresh difference and a division for every pair j ≠ k. Lanes that sit on the table's first or last ordinate borrow a donor lane's inputs and get the edge value at the end. None of that work is shared between groups. On climbing data, though, neighbouring groups nearly always share a segment.

I plan to move the existing per-group path unchanged into a helper, tablegroup. It returns the first node of the donor's segment, which is the last inside lane, or −1 when no lane is inside. tablelanes keeps a cached segment, TableSegment. It holds the broadcast nodes and ordinates, the twelve divisors, and the span (low, high] of values whose segment is s. For the first segment the span begins at a[0], and for the last segment it runs to a[pairs − 1]. Otherwise it is (a[s + 1], a[s + 2]]. I need to check that this matches lagrangeat's place exactly. A value in (a[s + 1], a[s + 2]] has place s + 2, so its first node is s. Values in (a[0], a[2]] give place 1 or 2, which clamps to 0. Values in (a[pairs − 3], a[pairs − 1]] give place pairs − 2 or pairs − 1, which clamps to pairs − 4. Every value in the span is strictly above a[0] and at most a[pairs − 1], so every lane is inside. The fast path therefore needs no donor and no edge handling, and it can write the converted sum straight back.

The span test runs on floats when M ≥ 4 and on widened doubles otherwise. The floats are exact in double, so the answer is the same either way. A NaN fails both comparisons, so its group falls back to tablegroup. An ordered comparison on a NaN raises invalid in float as well as in double, so the set of raised flags stays the same.

I would rather cache than binary-search each group. Caching skips the count, the gather and the divisor setup all together, and it only costs something on groups that cross a segment boundary. The segment is reloaded only when the returned s is non-negative and differs from the cached one.

The second saving applies to divisors that are powers of two. Dividing by 2^k and multiplying by 2^−k both round the same real quotient, so the double and the flags are identical, including underflow and inexact. I accept a divisor only when it is normal and has no fraction bits. The divisor is a difference of two floats and is never zero because the abscissae strictly ascend. Its magnitude therefore lies between 2^−149 and 2^129, so the reciprocal stays normal and exact. The numerators xv − av[k] can be computed once per k, since recomputing them gives the same values, and flags are sticky.

In tests I want bit equality with lagrangeat over climbing, falling and scattered inputs, including at least one group that changes segment mid-run. I also want inputs that land exactly on abscissae, on a[0] and on a[pairs − 1], and a few NaNs. The tables should include both evenly spaced and uneven ones, and the raised floating-point flags should be compared as well. Alongside this I am adding a benchmark with the abscissae 0, 1.5, 3.25 and 30. No difference there is a power of two, so it times the caching by itself.